Teachers want to print one worksheet per pupil with each child's name already filled in. Today the name line is only the blank "Name: ____" form, and it appears only when the page asks for it. A pupil's sheet should always carry a name line with that pupil's name in it. Separately, a long title, or a long single word in a title or in the "Answers" heading, can run past the right margin. Headings should stay inside the margin and never be cut off. Both problems matter most on sheets that are printed and handed out.

Measure currently places a text heading with HeadingTextPlace. That function asks QFontMetrics for a word-wrapped bounding rect at style.heading() and keeps only its height, so the heading's place is always the full frame width. DrawHeadingText then draws with the same heading font and word-wrap flags. Qt's word wrap never breaks inside a word. A title word longer than the frame therefore spills past the margin, and nothing in the layout notices, because the width of the bounds is thrown away.

To fix this, the measured width has to matter. I will measure at the heading font. While the bounds are wider than the frame, I drop the point size by one, but never below the print size (style.print()), so a heading is never smaller than the problems under it. If it is still too wide at that floor, I switch the flags to Qt::TextWrapAnywhere so the over-long word breaks at the line's end. Shrinking alone could fail for absurd words. Wrapping anywhere from the start would chop ordinary titles mid-word when a slightly smaller font would have done. The font, the flags and the place all come out together in a small HeadingText struct. The drawing has to reuse exactly what was measured, or the lines would break differently than they were laid out. The place becomes the size of the widest line, which is more honest for anything that reads sheet.heading. Because of that, DrawHeadingText must draw into a rect as wide as the frame, not the place, so that wrapping happens at the same points as in the measurement. The title and the answers heading both go through this path, so Measured keeps a HeadingText for each.

For pupil sheets, LayOutSheetOn and DrawLaidOutSheet take a pupil name, defaulting to empty so existing callers behave as before. A name forces the name line on whatever page.nameLine says, and the text becomes "Name: %1   Date: __________   Score: ____ / %2". I substitute both arguments in a single arg call. Chaining two calls would let a name containing "%2" be replaced by the problem count. The translator comment asks that the blanks stay about as long as in the nameless line. PupilNameLineText is exposed so tests and other code can build the same string. Since it sits between the anonymous-namespace helpers, I close and reopen the namespace around it.

The name line still goes through style.nameLineFont, which already shrinks the text to the frame width, so a long name is covered the same way as a long translation. When drawing, I test for a non-empty measured.nameLine instead of page.nameLine, so the decision lives in one place. The header comment also has to say that drawing starts on the page the device is on, because several pupils' sheets will probably be drawn one after another into one PDF. The multi-sheet writer and how it names the document's title still need checking for agreement with this.

Edge cases: a one-word title just wider than the frame should shrink rather than break. A word that cannot fit even at the print size should break and stay inside the margin. A normal title should be unchanged, at the heading font with word wrap. An empty pupil name must leave today's output unchanged, including no name line when the page does not ask for one.

Tests should pin these down. A heading's place never extends past the frame's right edge for an over-long word. Its font never drops below the print size. The pupil line contains the name and the right problem count, and stays literal when the name holds "%2". A pupil sheet gets a non-empty nameLine rect even with page.nameLine false.